A bridge call from the page can wait a long time inside a modal loop, for example for a dialog, an alert or a long copy. If the page's web process dies during that wait, or another process takes over the view, the root drops the connection while the call is still running on it. The call then works with a freed connection, and its answer may reach a page that did not ask. Calls that outlive their page should finish without harm and send their answer nowhere. Later calls and page functions should belong only to the page that is current.

Today the connection is owned outright by whoever holds it; the tests keep it in a unique_ptr. It also keeps its own stack of replies in `calls_`, exposed through `currentReply()`. `serveCall` builds its `BridgeCall` from `root_.page()`, which is whatever page the root holds when the call starts. When `onReadable` finds the channel closed, it sets `closed_`, clears `source_` and returns G_SOURCE_REMOVE. Nothing handles a page that disappears while `serve` is still on the stack. If a method enters a nested main loop, `onReadable` can be re-entered, or the root can swap in a new connection and destroy this one. The outer frame then touches freed members and finally calls `channel_->send` for a page that is gone.

My fix is to make the connection shared and have a running call hold it. I'm deriving `PageConnection` from `enable_shared_from_this`, and `onReadable` takes `shared_from_this()` for the length of its work. Dropping the root's reference then no longer frees the object under a waiting call. The alternative of refusing to drop the connection while calls are pending would keep a dead page's channel in service. A drop-dead flag on its own wouldn't help either, because it lives in the freed object.

A kept-alive connection still needs a clear "gone" state, so I'm adding `close()`. It can be called twice, because the channel may notice the end before the root does. It sets `closed_`, detaches from the page, and destroys and unrefs the source. It also calls `shutdown(SHUT_RDWR)` on the channel's descriptor instead of closing it. A web process that is still alive then stops waiting for answers, and the descriptor number stays reserved until the destructor runs, so no other file can take that number while a call still holds the connection. `serveAvailable` checks `closed_` on every loop turn so a re-entered loop stops reading. After the handler returns, `serve` drops the answer with a log line instead of sending it. `onReadable` now calls `close()` rather than clearing fields by hand. The destructor also detaches, in case the connection is never closed.

The reply under construction moves to the page. `attachTo` stores the shared `PageScript` and the generation that `attach` returns. `serve` brackets each call with `page_->beginCall(&reply, generation_)` and `endCall()`, and `BridgeCall` is built from `page_`, not `root_.page()`. That way a call is tied to the page and generation that made it, even if the root has moved on. Anything that used `currentReply()` now has to go through the page. I still need to check every caller. The test fixture has to hold a shared_ptr, attach with `attachTo`, and tear down with `close()`. The test that simulates a reconnect has to use `attachTo` so the generation bump still happens.

Among the edge cases, `close()` can run inside the callback that is dispatching this very source, and it must not free the connection before the keep-alive releases it. Nested calls on the same connection each pair `beginCall` with `endCall`, so the page's stack has to unwind in order even after detach. `page_` is only set by `attachTo`, so `serve` assumes a connection is attached before frames arrive.

A test should send a call without reading its answer. It should then close the connection while the handler is waiting in a modal loop, and check three things: nothing crashes, no reply frame is written, and the next connection's generation differs. It should also keep checking that page functions from an earlier connection stay dead after a reattach.